Test sources pull in headers with paths that depend on where each file sits and on several separate include roots. They mix `../TestFolder.h`, bare `TestSupport.h`, `Foundation/...`, `UIKit/...` and `Models/...`. This is brittle: moving a test or changing the compiler's search paths breaks the build. Every include should resolve from a single project root, so the source of each header is obvious.

Right now this file reaches its test helpers through parent-relative paths (`../TestFolder.h`, `../TestScopes.h`, `../VXFCore/TestSupport.h`). It gets platform and core headers as `Foundation/NSArray.h`, `UIKit/UIWindow.h` and `Models/...`. Those only resolve because several directories are probably on the include path at once. The sibling test files carry the same problem in slightly different forms, such as a bare `TestSupport.h` or `../VXFCore/TestSupport.h`. I prefer anchoring everything at the repository root over adding more search directories. That leaves one include root, removes the ambiguity between same-named headers, and makes each path state which subtree owns it: `tests/` for test helpers, `Platform/` for the Foundation and UIKit shims, `VXFCore/` for Models and Helpers.

This file only needs its include block rewritten; the `viewWithFrame` helper and the tests stay as they are. The other test sources, and the non-test file using `Helpers/ClassObjects/RuntimeLists.h`, need the same treatment. The build configuration probably has to expose the root and drop the old per-directory roots, which I still need to check. If it compiles cleanly with the old roots removed, that confirms nothing still relies on them.